The built-in file server can hand out a file that lies outside the project's document root when a link inside the root points elsewhere. Files requested under a root should be served only if where they really live is still servable under that root, including when a folder is swapped for a link between checking and opening. Anything else should get no file reply.

Today `FileReply::open(path)` opens whatever path it is given with `::open`, checks with `fstat` that it is a regular file, and keeps the path as given. `Connection::defaultFileReply` passes it the resolved path, or an index.html/index.htm candidate, without saying which root the file belongs to. Nothing stops a link inside the root from leading out. I add an overload that also takes the root. It asks `servableRealPath` (from FilePaths.h) for the real path and opens that path, not the requested one. `O_NOFOLLOW` stops the last component from turning into a link, and `S_ISREG` is still required. The reply then carries the real path.

A check on the path alone leaves a gap: a folder above the file can be replaced after the check. So after opening I read `/proc/self/fd/<fd>` and close the file if the target differs from the real path, or fills the 4096-byte buffer. Where readlink fails I accept the open file, since that check is not available everywhere. Both call sites in `defaultFileReply` pass `request.root`. Tests should pin down that a plain file under the root is served, that a link to a file outside is refused, that a link as the last component is refused, and that an index file reached through a link out of the root is refused.